On the outline page, zoomed-out display works only from a whole Picture. Showing the layer over the picture or the checkerboard therefore needs a composed copy the size of the picture. The reduced copy should be made from any pixel source, with rows produced when they are read, and it must still notice writes and a changed source.

ReducedCopy::make and ReducedCopy::update take a const Picture&. The copy remembers its source as a single std::uint64_t identity_, along with the source size and the write clock it was made at, and uses these to decide what to rebuild. That forces the view to hand over a real Picture. On the outline page it would have to compose the layer display in full before reducing it. The resampler is being moved to read rows through PixelSource as well, with a new AreaResampleInto overload for it, so I'm moving ReducedCopy onto PixelSource too. I'm keeping the Picture overload for existing callers; it wraps the picture in a PictureSource and forwards.

Identity becomes a std::array<std::uint64_t, 3>, because a layered source is described by more than one object and its base mode. clear() has to reset it with {} instead of 0. update still reads Picture::WriteClock() before any pixels. I haven't checked whether a layer write advances that same clock, so that needs a look. A test should switch base modes over the same picture and layer and expect a rebuild. It should also confirm that a write into the layer refreshes only the affected area.